The sequence classes carry public members that only tests use: a change-point lookup and a refined interval covering on both `PlainSequence` and `NormalizedSequence`, plus `NormalizedSequence::from_pairs`. That widens the production interface, needs two overloads in the normalized wrapper, and pulls a stream-merging include into the plain sequence header for test-only code. I want these test-only conveniences moved out of the production classes into the test support code. The tests, including the per-step model comparisons, should keep checking exactly the same behaviour, so that nothing is lost in coverage.

Today `PlainSequence::change_point_at_or_before(t)` is just `in_effect_at(t)->first`. `refined_interval_covering` splits an interval at the keys of this sequence and of another one, using `keys_inside` on both and `for_each_merged_key` from the stream helpers, then closes the last piece with `close_piece`. `NormalizedSequence` forwards both and has two overloads, one taking a plain and one taking a normalized `other`. From what I can tell only tests call these, so I'll move them into a test support header as free functions.

One free `refined_interval_covering(a, b, interval)` taking two `PlainSequence`s is enough. Normalized callers pass `.plain()` on both sides, which removes the overload pair, and the production header no longer needs the stream helpers include. The body can stay as it is, including the early empty result for an empty interval and the open last piece for an unbounded one. I still need to check that `keys_inside` and `close_piece`, or something equivalent, can be reached from outside the class, because the free function no longer has member access. The change-point lookup needs no helper. The test can read `entry_at_or_before(5)->first` directly, provided that accessor is public, which I should confirm.

In this test file I add the include and rewrite the three covering assertions and the random per-step comparison as free calls. I keep the same expected pieces: a partition at the keys of both sequences for bounded intervals, the unbounded tail starting at 10, and an empty result for `Interval::empty()`. The normalized sequence tests, the augmentation `literal_until_rule` and the knowledge-sequence builder need the same rewrite, including a free replacement for `from_pairs` in which a later pair for the same step still wins.